The memory-limit sweep host only knows three workloads: many documents, many messages, and tool-call rounds. None of them pass available tools or escaped special tokens, and none build deeply nested or very large single JSON values. Those are the inputs where running out of memory mid-render is most likely to leave something badly unwound. I want the host to also drive large tool schemas, one huge document of numbers, a big escaped-token table and many deeply nested documents. Then the sweep shows that every path returns a prompt, the out-of-memory record or null, and never crashes.

Today the host takes qnr3|qnr4, liquid|jinja, a workload and a headroom in MB. It builds the input, sets RLIMIT_AS that far above the current VmSize, and renders. The workloads are "documents" (100,000 of 1 KB each), "messages" (170,000) and "tools" (45,000 rounds of question, call and result). In every case the options carry messages and documents only. available_tools, available_tools_len and escaped_special_tokens are never set, so the sweep never exercises tool conversion or token escaping under memory pressure. The documents are also flat, so deep recursion in the JSON converter is never hit close to the limit.

That gap matters now because the unwinding around those inputs is being reworked. Keys are placed through json::put, the context becomes a json::OwnedValue, and jinja_tools takes the tools by move. The new exhausted-memory unit test covers nested schemas, documents, fields and tokens, but only at toy size and only against the counting allocator. The sweep is what checks real allocation failure at scale, so it needs inputs that reach the same code.

I add four workloads, each sized to be heavy in one way. "schemas" is 5,000 tools that all share one 40-parameter schema string; sharing is fine because the options take const char pointers, and it keeps build-time memory small. "numbers" is one document of 7,500,000 integers, about 60 MB of text, which is a single enormous array. "tokens" is a 300,000-entry escaped-token object. "deep" is 3,000 documents nested 250 objects deep. I pick 250 because it should probably stay under whatever nesting limit the converter enforces, so the render is expected to succeed with enough headroom rather than fail with an error; that still needs a look. All the big strings grow through a small doubling Text buffer with printf-style appends. I check the fixed piece buffers against their longest output: the tool names, for instance, go up to "tool_4999", which fits in 16 bytes.

The input is built before the limit is set, so failing there says nothing about the library. At present each failure quietly returns 2. I fold them into one checked wrapper that prints to stderr and exits 2, which the script already treats as a fault rather than a verdict. That way a machine too small to build the input is visible instead of looking like a render fault. I also stop repeating argv[3] and keep it in a named workload, and the usage line says WORKLOAD instead of listing names, with the header comment describing each.

Both the qnr3 and qnr4 option blocks need the tools, their count and the tokens pointer. For the older workloads these stay NULL and 0, so their renders are as before. An unrecognised workload still falls through to the single "Hi" message. I don't free the built input; the process ends right after printing.

The sweep script should run each new workload across both formats and both template languages over a range of headrooms. Every run must exit 0 and print prompt, oom, null or an error line. Low headroom should give oom or null, and enough headroom should give a prompt.